Changing a single options setting loses updates. Examples are the "don't show" flag or adding a page's host to the ignore list. Another process can write the options file between our load and our save, and its change is then silently overwritten. Each read-modify-write of the options should be atomic across processes.

Today SetDontShow calls LoadOptions and then SaveOptions, each with 1000ms. The toolbar's AddPageHostToIgnoreList does the same load-check-add-save sequence. Each call takes the options file mutex only for its own duration. In the gap between them, another process can save its own change, and our save then writes back a stale copy over it. The form lock in SetDontShow probably serialises only the options form, not writers in general. The fix is to hold the named mutex from OptionsMutex across the whole load, change and save. A caller passes a callback that edits the loaded options and returns whether anything needs saving. The mutex is recursive for its owner, so LoadOptions and SaveOptions can still take it inside. I don't have to duplicate unlocked variants of them.

Edge cases: if the mutex isn't obtained, the result is false and nothing is loaded. If the callback returns false, as when the host is already listed, nothing is written. The mutex must be released on every path. The header needs <functional>. The ignore-list code must still report "already in list" and announce the addition only after a real save. A test should interleave two processes' updates and check that both changes survive.